The result view keeps its own set of command numbers, separate from the numbers the rest of the desktop program uses for menus, toolbar buttons and prompts. The same command therefore has two names in two places, and the two lists can drift apart. A renumbered or mistyped entry on one side would make a menu item silently do nothing, or show the wrong enabled or checked state. I want a single table of command numbers that the app side and the result view both use, so each command has one name and one fixed number. The view's dynamics commands should behave exactly as they do now.

The dynamics part of the view has two functions. `DynamicsCommandState` decides enabled, checked and text for each command, and `ExecuteDynamicsCommand` runs it. Both switch on an int id, with case labels taken from the `viewcmd` namespace constants and pulled in by a file-wide `using namespace viewcmd`. Those constants are `constexpr int` values in the view's command header, such as 32833 for natural vibration, 32906 for the dynamic run and 32907 for the response graph. Alongside them sit a few numbers that clearly come from the frame's range, like 57603 for save and 57607–57609 for printing. That mix shows the view has been copying numbers the app already defines. That duplication is the real problem.

I'm turning that header into the one program-wide table: a plain, unscoped enum of `ID_...` names at global scope, covering the frame, file, edit and window commands plus the result-view, graph, live-load and dynamics commands. I'm keeping it unscoped on purpose. The switches here take an int, and `CommandState`/`Execute` take ints. Unscoped enumerators convert implicitly, so case labels and comparisons like `id == ID_DYNAMIC_MOMENT` work with no casts. An `enum class` would force a cast at every use. Keeping the old namespace and adding aliases would leave two names per command, which is exactly what I'm trying to remove.

Once the names are global, the `using namespace viewcmd` line has to go, and each case label is renamed. The trap is the pair that used to be `kDynamicRun` and `kDynamicResponse`. The first starts the response analysis and the second selects the response graph. In the new table they become `ID_DYNAMIC_RESPONSE` and `ID_DYNAMIC_RESPONSE_GRAPH`, so the old word "Response" now belongs to the run, not the graph. I have to map them by meaning, not by spelling.

That mapping matters in five places:
- the enable rule that blocks a response run while vibration is running,
- the shared case for the graph and data commands,
- the `st.checked` expression that only ticks the graph command,
- the execute branch that starts the run, and the execute branch that shares code with the moment command and decides whether to show moment or shape.

The rest is a straight rename: natural vibration, mode shape, moment, cancel run, animate and data. Comments, menu texts and logic stay unchanged.

Other files need the same treatment. The graph-command file has its own `using namespace viewcmd` and a graph-to-command table, and it needs the new names. The dynamics view test swaps its constants, including `ID_NEXT` for the old `kNext`. The live-load commands, the remaining view command handlers and whatever app code defines menu ids probably also use the old names or their own copies. They need a look, so that nothing still depends on `viewcmd` and nothing defines a second copy of the same numbers.

The table's own comment says the numbers are fixed and only new ones may be added. So the new enumerators have to carry the same values the old constants had: 32833 for vibration, 32906 for the run, 32907 for the graph, and so on. Otherwise saved menus, toolbar bitmaps and any resource mapping stop matching.

For tests, the existing dynamics tests should pass unchanged apart from the renames: vibration enabled only when modes aren't ready and nothing is busy, the run blocked while busy, and graph and data disabled until a response exists. I'd also add a small check pinning a few enumerator values to their historical numbers, especially the run/graph pair, so a future rename can't quietly swap them.